Two bugs in the ISO-2022-JP-style encoder and decoder need fixing.

On decode, a character reached through the G2 single shift (Latin or Greek high half) is not consumed correctly. Its high byte is handled again after the character has been emitted, so the output is wrong.

On encode, NEC and IBM vendor-extension characters (circled numbers, roman numerals and similar) are written out as ordinary JIS X 0208/0212 codes. Receivers that follow the standard cannot read them. These characters should be refused, or left to other character sets that can carry them.

When encoding fails, the error should name the offending character correctly, whether the input is UTF-8 or EUC-JP. Today plain ASCII characters are reported with the wrong code point.

In `Decode`, the G2 branch reads the byte after the single shift into `high` and runs it through the Latin or Greek converter. It reports failures at `i - 2`, so `i` already points at that high byte when the branch starts. After `add(piece, false)` nothing advances `i`, so the loop looks at the same byte again on its next pass. The neighbouring SO/SI branch does `++i` after handling its byte. The G2 branch needs the same step so the high byte is consumed exactly once.

In `Encode`, each character ends up in EUC-JP, either because the pass is EUC-JP or through `ConvertText` to `EucJp`. The lead byte then decides which set it goes out in. The EUC-JP conversion probably accepts vendor codes, so NEC row 13 and the IBM extensions come through as valid two-byte EUC. They then get emitted as JIS X 0208 or 0212, which standard ISO-2022-JP receivers reject.

I will not try to spot the extension rows by byte range. That means keeping a table of NEC and IBM ranges that is easy to get wrong. Instead I run the EUC bytes through a strict "EUC-JP" converter, from EUC-JP to UTF-8, which only knows JIS X 0208 and 0212 proper. If that converter rejects the bytes, I clear `e`, and the character falls through to whatever the empty-`e` path already does. That is probably the X0213, GB or KSC fallbacks, or failure. Half-width kana with lead byte 0x8E skip this check because the kana path handles them separately. The old `toEuc`/`fromEuc` EUC-JP-MS pair gives way to this single strict converter; I still need to check that nothing else in the function used them.

For error reporting, the UTF-8 path decodes the code point inline with the mask `0xFF >> (len + 1)`. For a one-byte sequence that mask is 0x3F, which drops bit 6 of ASCII, so 'A' would be reported as 0x01. I am moving the decoding into a helper that uses 0x7F when `len == 1` and returns 0 for invalid input, so the EUC-JP pass can reuse it. When the pass is EUC-JP and the strict check rejects a character, I convert the EUC bytes to UTF-8 and take the first code point as `failedChar`. A caveat is that 0 now stands for "invalid", so a literal NUL in the UTF-8 pass would take the `return false` path. I need to check whether NUL can reach this point or is handled earlier as ASCII.

Tests should cover several cases. Decoding a G2-shifted Latin or Greek character followed by more text should give each character once. Encoding a NEC special such as a circled digit, from both UTF-8 and EUC-JP input, should no longer produce JIS X 0208 bytes. When no other set is allowed, it should fail with `failedChar` equal to that character's code point. Ordinary kanji and kana should still encode as before. An error on an ASCII-range character should report its real code point.